The calendar code does not follow one style. It mixes "const char*" with the "char const*" form that the project wants everywhere, so it places const before the type. Many lines also run well past the width the rest of the code keeps to, including long snprintf calls, multi-part conditions and call argument lists. I want the calendar source, its header and its tests brought in line: const written after the type it qualifies, and long lines wrapped to the narrower width. Behaviour must not change at all. Consistent formatting keeps future reviews about logic rather than layout.

The calendar source currently writes every qualified pointer as "const char*". That covers the day and month name tables, the digitsAndUnderscores helper, GetDay, both GetMonth overloads, the rev-timestamp checks, Set(text) with its local pointers, the conversion operator and all the Get…String functions. The static ourDaysToMonth definition uses "const short", and the number lambda takes "const std::string&". Several lines are long. These include the LocalSecondsSince1970ToLocalTime calls in both Set overloads, the two compound ifs in Set(text), and the snprintf calls in GetString, GetSortString, GetRevString and GetFullString. aTime's source, the header and the tests have the same habits.

Nothing here is a bug. The need is consistency. I want const to sit to the right of what it qualifies, and lines to wrap at one width across these files. "const char*" and "char const*" name the same type. "char const* const" in the name tables keeps both the pointee and the pointer constant, just as before. "short const" is the same type as "const short", so the static definition still matches its declaration. "operator char const*() const" is the same conversion function as before, so it still overrides aTime's, which changes the same way. Object code should come out the same.

I'll let the formatter make this change rather than edit by hand, probably with its qualifier placement set to the right. Hand edits across the source, header, aTime and the tests would miss cases and drift again. The wrapping then follows from one rule. Argument lists break after a comma and the continuation aligns with the open parenthesis. Long boolean chains break after "||" and indent under the condition. The month table's string literals get padded into columns. In the tests, "struct tm ref {};" comes out split across two lines. That looks odd, but it is what the tool produces, and I'd rather accept it than fight the formatter on one line.

The header deserves more than a formatting pass while I'm in it. The destructor belongs next to the constructor. The conversion operator and GetString belong with the other text getters, not above the setters. Short comments can mark the groups: setting, reading with the note that each text call overwrites the shared buffer, and the static calendar arithmetic. Reordering member function declarations doesn't change the vtable in a way that matters here, because aCalendar's overrides still override by signature. Any subclass still needs a look to confirm it only overrides and doesn't rely on declaration order.

Edge cases are few, because no expression changes. I need to check each rewrapped condition carefully. The yearIsDigits check and the six number() calls must still combine in the same order with "||", so a failed parse still short-circuits before Set. The range test on hour, minute and second must keep "second >= 60" and "hour > 23" exactly. Each snprintf format string must stay on one line with its arguments in the same order. GetFullString in particular must still pass GetDay(GetDayOfWeek()) first.

For testing, the existing suite should pass unchanged. That covers the day-number loop against gmtime_r, the weekday check, the parse-and-print test with "Tues 03/05/2024 14:07:09", and the list of malformed inputs that Set must reject. Those pin down that the rewrapped conditions and format calls behave as before. A clean build confirms the qualifier moves kept every declaration and definition matched. If a formatting check is run, it should report nothing left to change in these files.